When the Firebird server cannot word its messages, gbak output contains "can't format message" lines and none of the table lines. Verification then reads no tables and gives a misleading result. It should fail with a clear message saying the server output could not be read and that the Firebird server needs a restart.

At present, BackupOperations::Verify passes whatever TableRowsOfBackupOutput extracts from the gbak output straight to verifier.Verify. If the server's message system is broken, the output holds only lines like "can't format message 12:169 -- message system code -6". That yields an empty table map, and the verifier runs against nothing, so the reported outcome does not name the real cause. I want to detect this condition from the output itself and fail early with a Spanish message telling the operator to restart Firebird.

I'll add a predicate that scans the lines for "can't format message". The special failure applies only when the expected tables are empty and the predicate matches. That way a stray unformatted line in otherwise normal output still lets the counts be checked. The message text goes in the header next to the function. The test should show that ordinary gbak lines such as "gbak:writing tables" return false, and that a concatenated "can't format message" line returns true.